The test file for the input setup dialog is not formatted to the project's style. Its include block is out of order: local headers are scattered instead of sorted, and "audio_test_support.h" and "audio/MMConnectorService.h" sit at the end. One expected-entries list is also wrapped narrower than the line limit allows. Bring the file into line with the formatter, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, the kind clang-format would produce. The project include block at the top is in no consistent order: "audio/uMultimode.h" and "platform/controls/RadioGroup.h" sit between unrelated headers, and "audio_test_support.h" and "audio/MMConnectorService.h" trail after "platform/store/SqlProbe.h". I sort the block alphabetically by path, so the audio headers come together, "audio_test_support.h" follows "audio/uMultimode.h" under plain byte order ('/' sorts before '_'), then metering, platform and silence. The gtest and Qt includes below the blank line are already a separate block, so I leave them alone. I do not check that no header depends on another being included first. These look like independent project headers, so reordering should be harmless, but the build will confirm it.

The one QStringList expectation in PairsOfAMultichannelDeviceAreListedAndOkStoresTheirText is rewrapped to fill the first line further. The strings and their order stay identical. A companion test elsewhere gets its trailing comment realigned in the same pass. No logic changes, so no new test is needed. The existing suite must compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.